The converter writes its output and gives it its final name without ever checking that the result holds the sound that was read. A truncated or broken output file can take the target's name silently. The output should be read back before it is named, and its length should match the sound taken from the input: the whole input, the requested cut, or whatever of a damaged input could be decoded or copied. Users also need a way to skip this check, in the ffmpeg-style option "--no-verify".

Today `run` opens the input, sets up either an `AudioCopy` (for stream copy) or an `AudioPath` (for re-encoding), adds any attached picture to `out`, and then hands off to `run_copy` or the encode path. No step compares the finished output with what was read. I want the output object to do a read-back check before it renames the file. I can't know the expected length up front. For a damaged input, the true amount is only known once the copy or encode has finished. So I give `out.set_check` a callback instead of a number. The callback reads `seconds_done()` from whichever of `copy` or `path` exists, at the time it is called.

The callback captures raw pointers taken from the unique_ptrs. This is probably fine because `copy` and `path` live as long as `run`, which is where the output is finalised. The output side likely speaks microseconds, so I convert seconds with `std::llround(seconds * 1e6)`, which needs `<cmath>`. The callback assumes at least one of `copied`/`encoded` is non-null. That holds as long as `run` always builds one or the other, and I should confirm that. Whatever the output class does with an expected duration and a tolerance is its own concern. `set_check` has yet to be written there.

For the opt-out, I add `NoVerify` to the enum and list it in `kOptions` as "-no-verify" with no argument. The array size goes from 18 to 19. The parser presumably strips one leading dash, so users type "--no-verify". `Job` needs a `verify` member that defaults to true. Tests should cover a clean copy, an encode with a cut, a truncated input, and show that "--no-verify" skips the check.